After the JACK server stalls or reports an xrun, MIDI written by the client lands at the wrong times. This happens because the client builds each cycle's clock from the server's estimate of when cycles begin, and that estimate is off by up to the stall's length and keeps swinging for seconds afterwards. The process thread should keep its cycle timing steady through stalls, so that scheduled MIDI stays on time while the server's estimate recovers.

Right now cycleClock is a const function. It asks jack_get_cycle_times for the cycle's start and the next cycle's start, places that start on steady_clock by measuring how long ago it was on the server's clock, and derives a sample rate from the period when it falls within half to twice the nominal. If the call fails it just uses now. After a stall every value the server gives it is wrong for a while, yet the frames still play at one per sample. I want the process thread to detect a stall itself: the time since the last call grows by more than the frame count explains. I also want to count the xruns the server reports through a new xrunCallback into an atomic. From the stall onward I'll time cycles by their frames from an anchor frame and start time, and go back to the server's estimate once its period is within a small error of nominal and agrees with the frame timing.

That state lives in a CycleTiming member that only the process thread touches, so cycleClock can no longer be const. The fallback path also needs a frame, which jack_last_frame_time provides. Tests should stall the server and check, from frame counts and steady-clock reads, that events keep their spacing.